Today the hub never syncs anything to a paired edge's local fallback. SyncEdge is never set, so startEdgeSync does nothing. When an edge link is configured, the hub should push the fallback everything it needs. The sync task should run like the hub's other background tasks, and a crash should be logged rather than take the hub down.

At present startEdgeSync returns at once while SyncEdge is unset, and nothing in the constructor ever sets it. When a test does set it, the method launches a detached std::thread that captures copies of SyncEdge and the logger and wraps the call in base::RunRecovered. So real hubs never sync. Once the hook does real work, the detached thread also lives outside whatever task handling startTask provides. I plan to set SyncEdge in the constructor to a lambda that calls api::syncEdge(*this), declared in a new api/edge.h. That function has to cope with a null Edge itself, since the header says it does nothing without an edge link. startEdgeSync will hand the work to startTask("edge sync", SyncEdge) instead of building its own thread.

The old comment said the task holds its own copies and may outlive the server. The new lambda captures this, so I need to check that startTask's lifetime and its crash recovery actually cover that. The header's comment on startEdgeSync says it runs SyncEdge as a task of startTask with a crash logged, which I should confirm. Tests may still swap SyncEdge before Handler is first called. They should check that a crashing sync is logged and survived, and that syncEdge does nothing when Edge is null.